Releasing objects, cloning lists and the cycle test in attribute assignment cost more than they should. Release leans on a per-thread work list that the pool is dropping, so it needs to manage its own. Cloning an empty List still goes through an element copy. The cycle test allocates on the heap for its frontier and visited set even when it only looks at a handful of objects, which is the usual case. I want these paths to do less work and avoid the heap in the common small cases. Behaviour must not change: deep chains are still torn down without recursion, and cycles are still detected.

Today Release asks ReleaseWorkList for the thread's reusable vector and falls back to a local one when that returns null, which happens while the thread is ending. It points g_releasing at that vector, resets the reference, and then drains the vector. Nested releases see g_releasing set and push onto the list instead of recursing. The pool is dropping its thread_local Scratch, and ReleaseWorkList goes with it. The kept element arrays move into the plain Pool struct, which has no guard. So Release has to own its work list. A stack vector is the obvious choice. It allocates only when a destructor actually hands something on, and it needs no null fallback or shrink-on-reuse logic. I also move the comment up so it describes the whole scheme instead of sitting on the reset line.

In List::Clone, the clone always copy-assigns elements even when the source is empty. I guard that assignment with an emptiness check, which probably saves a call on a common path. The clone comes from MakePooled, so it may already hold reused storage. I still need to check whether ReuseElements can hand a fresh List something I must preserve or clear.

Reaches does a breadth-first walk to depth 32 over attrs. It keeps a Visited set of up to 32 entries in a small vector before switching to an unordered_set, plus two vectors for the current level and the next one. Almost every call touches a few objects, yet each one allocates at least twice. I'd rather not cap the search, because that changes results. Instead I add a small list with 16 inline slots that spills into a vector. I use it for Visited's small_ and for level and next. It lacks iterators, so the loops index with operator[], and the promotion into big_ inserts element by element. The swap has to exchange the inline array, the size and the spill vector together, so that swapping level and next stays correct. clear keeps the spill's capacity, which is fine for reuse within one call. The inline arrays make Visited and the lists bigger on the stack, which is acceptable for a non-recursive function.

Alongside this, the attribute map's Rep moves onto the pool allocator. Its items type changes, so LowerBound's signature has to follow. op_new now clones in place on the stack. Neither of those touches the logic here, but they belong to the same effort.

Tests should cover Reaches on a graph where one level holds more than 16 objects, so reads cross into the spill, and where more than 32 distinct objects are visited, so promotion to the hash set happens. They should cover a cycle deep in the walk and a miss. Release of a very long attribute chain should finish without deep recursion, including release during thread exit. Cloning empty and non-empty lists should keep elements and attrs equal to the source.